The benchmark runner has no measurements for waveform rendering. That means a slowdown in drawing waveforms would go unnoticed. Waveform timings should be part of the full benchmark run, and it should also be possible to run them alone as their own group by passing "waveform" as the group argument, the same way "mix" and "console" already work.

Right now main takes an optional second argument naming a single group. It checks that against "mix", "console", "load" and a few others, runs the matching benchmarks and returns. Without that argument it falls through and runs every group in turn: playlist, library, console, recording, mix. Nothing in that chain times waveform work. Other parts of the UI are starting to rely on the waveform code, for example hot cue LEDs taking their colours from the waveform palette, so a baseline for it is worth having.

I'll add a header that declares runWaveformBenchmarks, taking the output stream and the media directory in the same shape as runConsoleBenchmarks. I'll give it a "waveform" branch that returns early, like the other branches, and call it in the full run just after the console benchmarks. The group comment is getting long, so I'll move it onto its own line and add "waveform" to the list of names. The benchmark body probably still needs writing and hooking into the build. A run with "waveform" should print the waveform figures and no other group's, and exit with 0, and the full run should include them.